State files are updated by reading the whole file, changing it and writing it back. When two runs update the same feature or wiki state at the same time, one run's change can silently disappear. Concurrent runs should take turns so that every update lands. Two more problems need fixing. A feature folder name, given as an absolute path or through a link, can point outside the repository, and state is then read and written there; that should be refused with a clear error. A state file of the wrong shape should count as corrupted everywhere, including when prompt context is read.

Today every mutating call on FeatureStateManager and WikiStateManager has the same shape. It calls read_for_update, changes the Value in place and calls write, which goes through atomic_write. The atomic write keeps the file from being torn, but it does nothing about the window between the read and the write. If two processes both read, both change and both write, the second write replaces the first process's change. update_prompt, update_prompt_context, complete_workflow and record_stage all have this window.

I want the whole read-change-write to run under an advisory lock. I will put the lock on a file beside the state file, which is what lock_file_for gives me, rather than on the state file itself. atomic_write probably swaps in a new file, so a lock held on the old one would not stop the next writer. The sequence is the same for both managers, so I will write a single locked_update helper that takes a read callable and a change callable. Each manager then gets a templated update(change) that passes its own read_for_update, and each public method becomes a lambda that edits the state. The separate write member goes away. I also considered keeping write and wrapping each method body in a lock, but that repeats the locking code four times and makes it easy to forget.

Creating folders has to move. read_for_update currently makes the folder only in its FileNotFoundError branch. The lock file needs its folder to exist before the lock is taken, so update now creates the folder first, every time. For a feature that is make_folder on the ".state" folder only, so the feature folder itself is never created. For the wiki it is make_folders on wiki_dir_. read_for_update becomes a plain read again, still returning an empty state only when the file is missing. Readers such as load take no lock; they only ever see a whole file because of the atomic write.

For folder lookup, resolve_feature_folder returns any directory it finds. That includes an absolute path or a path through a link that leads outside the repository. I will move the candidate search into find_named_folder, which returns an optional, and check the result in inside_repository. That check resolves links on both the candidate and find_repo_root, and accepts the root itself or anything under root plus "/". When the root is "/", the prefix is "/" alone. Anything else raises ValueError and names the resolved path. The returned path itself keeps its current form, relative or absolute, so error messages stay unchanged.

get_prompt_context calls read_json, so a state of the wrong shape slipped past it. I will switch it to read_checked. Together with StateFormatError now deriving from JsonDecodeError, a wrong shape is reported exactly like invalid JSON. The existing catch-based tests need updating: the catch order in error_kind must test StateFormatError first, and the case that says context is readable despite a wrong shape goes away.

Tests should pin several things down. Many concurrent updates to one state file from separate threads or processes must all be present afterwards. The lock file must sit next to state.json. An update for an absent feature folder must not create that folder. An absolute folder outside the repository, and a link inside the repository that points out of it, must both raise ValueError, while the repository root itself is accepted. Finally, wrong-shape states such as "[]", "null" and a record that is an array must give the same corrupted-state report as truncated JSON and leave the file byte-for-byte unchanged.